The RPC dispatch header declares its framework error codes and dispatch helpers, such as executeCallOutcome and processCommandData, in the global namespace. Generic names like CallOutcome can collide with other code. These declarations should live in the project's zev namespace.

The header declares constants like kRPCErrorNoMethod, the CallOutcome type, executeCallOutcome and processCommandData at global scope, right after including annotated_mutex and the ZEVRPCDefine protobuf header. Names that generic at file scope can easily clash with other translation units or third-party code. I want to wrap everything after the includes and before the closing include guard in a zev namespace. I don't want a narrower or nested namespace, because one namespace for the whole dispatch surface keeps call sites simple.

The includes stay outside the namespace so that protobuf and base types are not pulled into zev. Wrapping the declarations is not enough by itself. The matching .cc definitions probably need the same namespace, or they become unrelated global overloads and cause link errors. Every caller, and the CZEVMethodRegistry and CZEVComp types if they are declared elsewhere, still need a look so the names resolve. A build plus the existing dispatch tests should confirm that linkage and error codes are unchanged.